The customer search benchmark builds its own test database inline: twenty thousand customers with names drawn from a small word pool, a hundred thousand open documents, and the customer indices. Now that the customer search runs on a worker and hands its rows over in blocks, I want to measure it from other places too, not just through this one benchmark. Those measurements should run against exactly the same data. The customer and document generation should therefore become reusable, and the benchmark should keep producing the same database and the same figures as before.

Right now the `BaseClientes` fixture in the benchmark does everything itself. It creates a temporary folder, installs the database, runs `TdmDataModule::Cria`, and opens a `Conexao` on DADOS.FRM. Then, inside one `Transacao`, it inserts `kClientes` rows into TB_CLIENTE. Each razão is three words picked from a twenty-word pool plus "LTDA", chosen by a small linear congruential generator seeded with 11. It then inserts `kDocumentos` rows into TB_DOCUMENTOS_ABERTOS, tied to random customer codes, confirms the transaction, and calls `CriaIndicesClientes`. None of that can be reached from outside this file, so any other measurement would have to copy it.

The need comes from the search moving onto a worker. `ExecutaConsultaClientes` now reads rows through `LeCliente`, and there is a block-wise delivery path, `EntregaEmBlocos`, that hands over a first block and then the rest. The screen tests now wait on `Pesquisando()`. I probably want to time that path, or the first-block latency, against the same population the existing benchmark uses, so the numbers can be compared. Two copies of the generator would drift apart, and with them the meaning of "a word matches a realistic share".

So I'm moving the generation into a shared header, `BaseClientes.h`, as a `GeraClientes(Conexao&)` function. The fixture keeps only what is specific to it: the temporary folder, the install, the schema creation, the connection, and the cleanup in the destructor. I considered moving the whole fixture, folder and all, into the shared code. But the folder lifetime and `InstalaBaseDados` setup belong to how each program arranges its own files, and a function that only fills an existing connection is easier to reuse from a test or a different benchmark binary. With that, the fixture no longer needs `fmt/format.h` or `customers/IndicesClientes.h`. `GeraClientes` probably takes over the index creation and the `kClientes`/`kDocumentos` constants along with the inserts, and I need to check that it really does.

The most important thing is that nothing changes in the data. The seed, the order of the `sorteia` calls, the word pool, the zero-padded codes, the "{:05}-VENDEDOR {}" seller format, the share of overdue documents, the fixed 'SP', 'Jurídica' and limit values, and the index creation after the commit must all carry over exactly. Otherwise the median and 99th percentile figures stop being comparable with earlier runs. Keeping the single transaction also matters for setup time. Indexes should still be built after the bulk insert and not before it.

Because the function lives in a header, it has to be `inline`, or the constants and the helper have to sit in an unnamed namespace. Otherwise including it from two translation units breaks the link. It also has to include what it needs itself (`Conexao`, `Transacao`, fmt, `CriaIndicesClientes`) rather than rely on the includer. The include path for the benchmark target may need a look so that `"BaseClientes.h"` resolves next to the benchmark sources. The struct in the benchmark is also called `BaseClientes`, which matches the header's name but not anything inside it, so there should be no clash.

To verify, the benchmark should build and run with `--benchmark_counters_tabular=true` and report the same row counts per search term as before. A quick check that TB_CLIENTE holds the expected number of customers and TB_DOCUMENTOS_ABERTOS the expected number of documents after `GeraClientes` would confirm the generator moved over intact.